Re-creating a session's whiteboard engine is not safe while the host is still calling into the old one. The old engine is destroyed as soon as the new one exists, even if a host call on another thread is still running inside it. The engine also becomes visible before its gray draw limits are set. With "tavrix" on, a join after a leave should start on a fresh engine without breaking calls already in flight. An engine that is replaced must stay alive until its last caller returns, and only then be destroyed.

Today `createEngine` builds the new engine through `createOrvaneWbEngine` and then calls `destroyEngine`, which runs `destroyOrvaneWbEngine` on `engine_` directly. After that it assigns the new pointer and, only then, applies the gray draw limits through `setOption`. Readers such as `inputController`, `setToolType` and `setLineWidth` read the raw `engine_` with no protection. A host call that fetched `engine_` just before a re-creation can therefore be running inside an engine that has just been freed. There is also a short window in which the new engine is current but has no draw limits yet.

The fix is ownership. The session should hold the engine in a slot (`engines_`) that hands out counted references. Readers go through `engine()`, and a swap returns the previous reference. The old engine is destroyed when that returned reference and every reference a host caller took have all gone. `createEngine` then reduces to swapping in whatever `makeEngine` produces. The returned reference is a temporary, so if nobody else holds the old engine it goes right there, as before. I considered keeping the raw pointer and taking a mutex around every engine call. I reject that because the sequence loop and host threads would serialise on every draw call, and a host callback that re-enters the session could deadlock. Reference-based release keeps calls lock-free apart from the swap itself.

I'm splitting the old body into `makeEngine`, which creates the engine and logs the missing-engine error, and `applyDrawLimits`, which now works on an engine reference rather than `engine_`. The limits are then set on the new engine before it is published. The tavrix join path in the other file needs both parts: it makes the engine, applies the session settings, closes the open window on the old one, swaps, and reopens. When creation fails, `createEngine` still swaps in null, so the session ends with no engine just as it did before. The join path instead keeps the old engine.

Final destruction happens in `destroyReleasedEngine`, which the slot presumably calls when the last reference drops. That drop can happen on an arbitrary host thread. So when `sequenceLoop_.handsOver()` reports that the loop will take work, I post the destruction there and keep engine teardown on the sequence thread. Otherwise I destroy inline. I still need to confirm what `handsOver` returns while the loop is stopping. The destructor's `destroyEngine`, now a swap to null, must not post into a loop that will never run the task, or the engine leaks. The constructor also wires `stats_` to `statsSender_`, which the header now carries for the join and leave stats.

Beyond this file, the header needs to declare the slot, the new helpers and `engine()`, and drop `engine_`. Every other reader of `engine_` across the session sources must move to `engine()`, and any path that uses the engine for more than one call should keep a reference for that span. The join file and the engine re-creation it calls already rely on `makeEngine`, `engines_.swap` and `needRecreateEngine_`.

Tests should cover several cases:
- A caller that holds an engine reference across `createEngine` keeps the old engine alive, and it is destroyed exactly once after release.
- While the loop runs, that destruction happens on the sequence thread.
- The draw limits are already set when the new engine first becomes visible through `engine()`.
- A failed creation leaves `engine()` null and `setToolType` returning `kNoEngine`.
- A tavrix join after a leave swaps engines while a concurrent `setLineWidth` call stays valid.
- Destroying the session releases the engine without hanging or leaking.